Shelf entries that hold a file can be opened, copied, dragged out or shared, but there is no way to show where the file lives. Users want to reveal an entry's file in their file manager, ideally with it selected. Entries without a file should do nothing.

This file wires the Linux app together. It builds the ShelfStore, a KdeConnectSharing, and a ShelfActions that gets the store and the sharing object. ShelfActions can open, copy and share, but it has nothing that shows a file in the file manager. I am giving ShelfActions an optional FileRevealer pointer, and its reveal() does nothing when that pointer is null or the item has no file. Because the pointer is optional, the revealer has to be created here and passed in, the same way sharing is. I will add a Linux FileManagerRevealer member next to m_nearbySharing and declare it before m_shelfActions, so it is constructed first and outlives the actions object.

The revealer asks org.freedesktop.FileManager1 ShowItems to show the file. If no file manager answers, it falls back to opening the containing folder, and it emits finished when done. Tests should cover three cases: with a mocked ShowItems, the file's encoded URL is sent and nothing is opened through the desktop. Without a file manager, only the parent folder is opened. A text entry produces no call at all. NotchModel also needs a revealEntry that forwards to ShelfActions.